While a big PDF is being taken in from the start screen, the user sees only an indeterminate spinner with no idea how far along it is, and has no way to stop it. They can only wait, even if they picked the wrong file. The start screen should show real progress when the work counts its pages. It should also offer a quiet way to abandon that work partway through. Long PDF jobs are common enough that being stuck waiting, with no feedback, is frustrating.

Today the start screen's `mostrar` only toggles the visibility of `progreso_`, a small fixed-size bar with hidden text, based on `e.procesando`. The state carries nothing more, so the bar cannot reflect how much is done. `EstadoVentana` is gaining an optional `progreso` fraction for long work that counts PDF pages. The view side is getting `cancelarTrabajos`, which abandons that work between pages. The start screen needs to consume both.

For progress, I'll call a shared helper, `mostrarProgreso` from the new progress header, with the bar and the state. I won't set the range inline, because the toolbar's bar in the main window needs the same behaviour, and one helper keeps the determinate/indeterminate switch consistent. That helper presumably falls back to an indeterminate range when `progreso` is empty.

For cancelling, I'll add a flat "Cancelar" button, muted grey, below the bar and hidden by default. It emits a new `cancelarPulsado` signal, which the main window forwards to `vista_.cancelarTrabajos()`. The button shows only when `e.procesando` is true and `e.progreso` has a value. Work that doesn't report page counts can't be stopped cleanly between pages, so offering cancel there would promise something we can't deliver. The header needs the `QPushButton` include and member, plus the signal declaration. A test should check that the button stays hidden when processing without a fraction and when idle, and that clicking it reaches `cancelarTrabajos`.